Connecting line ends in two drawings at the same time should give exactly the same result as connecting them one after the other. Today there is nothing that shows concurrent connect runs stay independent: each run is supposed to own its end index, but that is not checked when runs overlap. I want that guarantee covered, so batch or background processing can rely on it.

The connect code already accepts an EndIndex per call. The existing test RunOwnIndexIsClearedBeforeUse shows that a passed index is emptied before use, and that connectLayer(layer, 5, nullptr, &index) merges segments and leaves the index with no entries afterwards. What the tests do not check is two calls running at the same time. If any lookup state were shared between calls, for example something static or a default index, concurrent runs could read each other's ends and merge the wrong segments. Whether connectLayer and its helpers touch anything shared still needs a look. The test is only useful if it would catch that.

I will add a test that builds three identical layers, each with 200 rows of a pair of collinear segments, 0–10 and 13–25, at a 12-unit step. The 3-unit gap is within tolerance 5, and the rows are far enough apart not to interfere. The reference layer is connected on its own first, and its count is expected to be 200. Then two std::threads connect the other layers at once, each with its own index, and their texts() must match the reference. The test needs the thread include, and probably the test target has to link the threads library. The layer is large so that the two runs are likely to overlap in time.